When a device is opened, one broken entry in the driver's "Requests" list makes the whole open fail. That entry is either missing a required property or is INVALID_ID. The other requests should still work. Only calls that use the broken request should fail, and a later call to it should try again.

Right now the Request constructor queries every property handle below hRequest: the Image part, where each property is required, and then State and Result. It throws the translated exception if anything is missing, including when hRequest is INVALID_ID. Requests are probably built together when the device is set up, so a single bad entry aborts construction of the whole list. That lookup has to leave the constructor. I'll keep only the default field values there and move the queries into a bind() member. bind() sets a bound_ flag only after the last lookup succeeds. If a lookup throws, bound_ stays false and the next call retries. Once binding succeeds, later calls skip the lookup.

I'm putting the bind() call in withRequest, right before work(request). That makes the error surface per call under the request lock. The alternative would be to guard each accessor, which would scatter the check. I still need to confirm that nothing else reaches a Request outside withRequest, because such a path would use unbound handles. Tests should cover four things: opening a device with an INVALID_ID entry and with an entry missing "Result" succeeds; calls on that request number throw the translated exception; calls on the other requests work; and a second call throws again rather than running with stale handles.